The test helper that stands up a listening Unix socket which never answers, used to simulate a bus that accepts the connection and stays silent, is long-winded. It has several early returns and manual cleanup on each failure path. I want it shorter and easier to read, in line with the other test helpers being trimmed. Behaviour must not change: `ok()` reports whether the socket is listening, and the socket path is removed afterwards.

Today the constructor zero-initialises a `sockaddr_un`, sets the family, and returns early if the encoded path does not fit in `sun_path`. Otherwise it copies the path with `memcpy`, opens the socket, and returns if that fails. If `bind` or `listen` fails, it closes the descriptor and resets `fd_` to -1. `ok()` is then just `fd_ >= 0`. So "usable" is tied to the descriptor, and that forces the `bind`/`listen` failure branch to tear the descriptor down by hand.

I would rather keep a separate `ok_` flag and compute it in one short-circuited expression. The expression checks, in order: the path fits, the socket opened, `bind` succeeded, `listen` succeeded. The destructor already closes any open `fd_` and removes the path, so a half-set-up socket can simply live until destruction; no cleanup branches are needed. For the address, a designated initialiser plus a bounded `strncpy` is enough. An over-long path is then cut short, but because the length check comes first in the condition, `bind` is never reached and `ok()` is false, as before.

Two things need a look. Designated initialisers probably need the project's C++20 setting. They must also follow the member order of `sockaddr_un` on each platform the tests build on. I would also move the deleted copy constructor up next to the constructor.

The termination test's "silent bus" case relies on `ok()` and `address()`, and it should keep passing unchanged.